The player treats any path it is given as a sound file. A named pipe can leave it waiting with the transmitter port open. A link to a device or a folder is refused without saying why. Names whose bytes are not UTF-8, as a shell passes them, are not found or saved. A file cut short or replaced while a message plays leads to unclear results. I want non-regular files refused at once, with a Spanish reason naming what they are. Odd names should be opened and saved exactly as the system spells them. A shortened message should fail, and a replaced one should play the original to its end.

Today the device reaches the file by its name more than once: to open it, to measure it in `headerProblem` through `QFileInfo(path).size()`, and to read the header again in `declaredWaveData` through a `QFile`. That causes three problems. Every path is a `QString`, so a name that is not valid UTF-8 probably does not survive the round trip back to bytes. Nothing checks what kind of object the name points to, so a FIFO may block on open or read until a writer appears, and a device or folder fails with a generic reason. And because each step reopens the name, a file renamed over or truncated after opening gives an answer that depends on timing.

The fix I want opens the file once, as raw system bytes, refuses anything that is not a regular file, and then works only on that descriptor. `headerProblem` takes the descriptor and uses `fstat`. `declaredWaveData` opens through a helper that only accepts regular files. One could instead keep the name-based calls and add a `QFileInfo` type check in front. That check would still race with a rename, still mangle non-UTF-8 names, and would not cover `declaredWaveData`, which opens the name on its own. The descriptor approach removes all three problems. I also need a shared way to turn system bytes into a `QString` and back without loss, so tests can build names from raw bytes and hand them to the device.

In the device tests, `brokenFileThrowsAndStaysClosed` gets a second column, `cause`. It stays empty for the old header cases and holds "es una carpeta", "es una tubería con nombre" and "es un dispositivo" for the folder, the FIFO and a link to `/dev/null`. The FIFO case needs care. If the test made a bare FIFO, a broken implementation would just hang the test. So the test opens it `O_RDWR | O_NONBLOCK`, writes the whole valid WAV into it, and keeps the writer open under a `qScopeGuard`. Then no open or read can block, and a refusal can only come from the type check, never from a missing writer.

`namesAsTheSystemGivesThem` renames a tone to a name containing bytes 0xff 0xfe and opens it through the lossless decode. It expects 100 ms of sound. It then saves under another non-UTF-8 name and checks with `sf_open` on the raw bytes that 800 frames arrived. Qt cannot remove these names itself, so the test unlinks them by hand.

`fileChangedWhilePlaying` covers truncation to 1000 bytes and replacement by rename, each done both between open and play and at 300 ms or more into playback. When cut, the result must be `Failure` with a reason containing "se ha acortado". The part already sent is lost on air, so the message never counts as complete. When replaced, the old descriptor still holds the original, so the result must be `Successful` with position 1500. That means the player must notice the shortening, probably by comparing what it reads against the length it measured at open, instead of ending early as if the file were over.

Recording gets a "named pipe, never opened" row. Recording must put a regular file in place of the FIFO and never open the pipe itself. So `replacing` changes from `QFileInfo::exists` to `isFile()`. A FIFO then counts as nothing to preserve, and the new file takes the default mode 0644 from the 022 umask. The test file needs the new header for name conversion and `fcntl.h` for the pipe writer.